The platform hot-key layer currently depends on the core's capture-shortcut type. Registering a key requires a full capture shortcut, which ties the dispatcher interface, the X11 backend, its key map and the command-line hotkey tool to core code they don't otherwise need. The dispatcher should take a plain key combination, a key code plus modifier bits, so the platform layer stands on its own.

Right now HotKeyDispatching::registerKey takes a const CaptureShortcut&, and the header includes VimbleCore/CaptureShortcut.h. X11HotKeys only reads keyCode() and modifiers() from it, and X11KeyMap::xModifiers tests the CaptureShortcut modifier constants. The backend has no use for anything else on the shortcut, yet the hotkey tool and the E2E tests must build CaptureShortcut objects just to register a grab. I'll define a small value type in the dispatcher header, HotKey. It holds keyCode and modifiers in the same encoding the shortcuts are stored in, with the command, shift, option and control bit constants and a defaulted equality. It could be tempting to just forward-declare CaptureShortcut. That would still leave the backends calling into core for its accessors and constants, so it doesn't really cut the dependency.

The risk is the two sets of modifier bits drifting apart. The dispatcher passes a shortcut's bits through unchanged, so CaptureShortcuts should hold a static_assert that the four constants match, and build the HotKey from shortcut.keyCode() and shortcut.modifiers(). DisconnectedHotKeys, X11HotKeys, X11KeyMap and the hotkey tool switch to HotKey. The fake dispatcher in tests can rebuild a CaptureShortcut from the HotKey, so existing assertions on attempts and refused stay valid. The E2E tests should keep pinning down the same behaviour with HotKey values: registered, conflict and unmapped results, plus dispatch by owner and id.